Three test files each carry a private copy of a helper that lists a folder's entry names, sorted. One copy is called FilesIn instead of NamesIn. Tests that check for leftover files should share one listing helper so the copies cannot drift apart.

This test file has a local NamesIn that walks a directory with std::filesystem::directory_iterator, collects each filename and sorts the list. The journal tests have the same body under the name FilesIn, taking a std::filesystem::path. The session-life tests have it again as NamesIn. The three bodies are identical, so the obvious fix is one shared helper in the test platform headers under platform_test. Each file then pulls it in with a using-declaration, so calls keep the short name. The FilesIn call sites get renamed to NamesIn.

The shared version has to accept both a std::string and a std::filesystem::path. Callers here pass a string, and the journal test passes Dir(). It also has to keep sorting, because the tests compare a listing taken before a write with one taken after. Probably I should check whether std::algorithm and std::filesystem includes are still needed here. While touching the life tests, I'm also folding the repeated ProgramEntry lambda into one helper. No behaviour changes, so the existing tests passing unchanged is the check.